Pressing F1 in a frame window goes through the help hook, but nothing tells the user when the help file named by the application's help file path does not exist. The press does nothing visible. When the file is missing, the frame should show a message box reading "Cannot open the help file:" followed by a newline and the full path. When the file exists, no message should appear. Without this, users cannot tell broken help from help that is not installed, and they get no hint where the file was expected.

Today a help command on the frame, whether from a menu, ID_HELP, or F1 arriving as a key press, is routed through the modal/help hook. The existing test checks that the help entries carry the right dwData values: 0 for the index, and HID_BASE_RESOURCE + IDR_PROBE for context help. The request is built and handed off, but the file behind m_pszHelpFilePath is never checked. A wrong or missing path fails silently. I want a check at the point where help is dispatched: if the file is absent, raise a message box with "Cannot open the help file:\n" plus the path. Putting it there, rather than in the hook, means that an application with no custom hook still gets the feedback.

The message box should go through the same AfxModalRequest path with kind MessageBox, not a direct Qt dialog. That way tests can intercept it, and a headless run does not block. The text must be built from the exact wide path so it can be compared exactly. Edge cases: the path may be a temporary location outside any resource tree. A file that exists but is empty still counts as present, because only existence is checked, not content. The existing help test should keep passing, and it probably does, since its hook sees only help requests. That still needs a look to confirm no extra MessageBox request reaches it.

The new test points m_pszHelpFilePath at a file inside a QTemporaryDir and sends a real F1 QKeyEvent to the frame widget. It first runs with the file missing and expects exactly one message, with the exact text. It then creates the file and expects no message. Finally it restores the original path and destroys the frame. For that I need the QApplication, QFile and QTemporaryDir includes.